The Brinson attribution entry point takes pandas objects but does not check what it receives. When a weight or return table is not a DataFrame, or a linking argument is not a Series, the call fails deep inside alignment or value extraction with an obscure error. The same happens when the daily effect panels do not come back with one row per date and one column per sector. Callers should get a clear, named error that says which argument or intermediate panel was wrong.

Right now `brinson_attribution` hands its four industry tables straight to `bridge::align_sector_panels`. It reads the daily allocation and selection effects into `bridge::FrameValues`, reindexing them onto `dates` only when their index differs. Nothing confirms that the inputs are frames, or that the effect panels have the size the later code assumes. A wrong kind or a mismatched shape therefore shows up as a pandas attribute error or a bad buffer read, far from where the mistake was made.

I will check the kinds at the top, using the same `require_frames` and `require_series` helpers that the sibling attribution functions now use. That means including the kinds header. The two linking arguments are optional here, so unlike the tirvesh version I check them only when they are not None. For the effect panels I will pass a label to each `FrameValues` ("daily allocation", "daily selection") so that errors name them. I will also require their shape to be len(dates) by len(sectors). Reindexing fixes the rows, but it probably does nothing about the columns, so checking the shape is worth doing. This keeps the messages consistent across modules and avoids ad hoc isinstance checks.

Tests should cover several cases. Passing a Series or a plain list for one of the four tables should raise an error that names the argument. A non-Series linking argument should raise, while None should still be accepted. A valid call should give the same result as before. If a test can force an effect panel to have the wrong width, the shape error should name that panel.